There is no way today to check the preview page for problems, such as missing alt text, before publishing it. A Check Page command is wanted on a Tools menu (F7). Finish should also say how many problems the page has. A large page must not freeze the window.

MainWindow::runCommand dispatches each Command to a handler. The destructor is defaulted. Finish announces only whether the preview opened. The plan is to add a Command::CheckPage item, wire it to checkPage(), and have Finish announce the finding count through whenPageChecked. A large page gets checked on a separate QThread so the UI stays responsive, rather than checking inline every time. That thread is parented to the window. Its only owner is the window, so a check can still be running when the window is destroyed. The destructor therefore has to wait on each direct-child QThread before the members it may use go away. Waiting is simpler and safer than trying to cancel the check midway.

Other parts have to change too: the enum, the menu layout, the header declarations, and a new file for the page-check handlers. m_checksAsked makes sure only the newest result is shown. A test should pin down that F7 triggers the check, and that closing the window while a large check is running neither crashes nor leaves the thread running. It should also pin down that the Finish announcements include the finding count.